After a report is saved from the media validation window, the app always tries to open the destination to show it. When the user saves the report into a FIFO or a device, there is no file to show. The report should still be written, and the window should open it only when the destination is an ordinary file.

On a Saved result, SaveReport hands the target path straight to FOpenReport. SaveReportReplacing can write into a FIFO, into a character device, or through a symlink. The new report-replace test covers exactly those cases, checking that the FIFO stays a FIFO, the device stays a device and the link keeps pointing at its file. Opening a FIFO or device in a viewer makes no sense and could block or do something odd. So I will guard the FOpenReport call with a regular-file check on the target, using RegularFileExists from io/dynamic_library.h. That helper probably follows symlinks, which is what I want: a link to a real file should still open. I still need to confirm it does.

I am leaving the save logic itself and the CannotReplace and Failed branches as they are. The report-replace test pins the writer's behaviour for FIFOs, devices and links. The open decision in the form would need its own check if there is a form-level test harness.